The display tests still carry a check that the handle under the pointer is drawn in the highlight colour until the pointer leaves. This check overlaps with what the suites driving the control through its exports cover. It renders the whole frame several times and depends on a loose colour heuristic, so it adds cost and brittleness and tests nothing extra. Other internal suites are being trimmed of similar duplicates. I want the display file limited to on-screen handle size over zoom, what a rendered frame shows, and setups with a missing argument, with a header that says so.

Right now DisplayTest has a HoveredHandleIsDrawnInTheHighlightColourUntilThePointerLeaves case. It sets the iso preset and finds the shown AxisX arrow. It counts "yellowish" pixels across a full render, moves the pointer onto the arrow head, and expects that pixel to turn yellow and the count to rise by more than 200. It then moves the pointer to (5, 5) and expects the count to return exactly to its old value. Yellowish is a threshold test on the red and green channels against blue, and YellowPixels walks the whole RGBA buffer. Nothing else in the file uses either, so they go with the test. Dominant stays because the rendered-frame test still uses it. The file's opening comment lists the highlight, and I have to reword it to cover only what remains.

Highlight behaviour is probably already covered where hover state is driven through the exports, and the part-level VisibilityRuleFollowsStateActiveAndHighlight check stays. Before I drop this test I still need to confirm that some remaining test actually exercises PointerMove hovering and the highlight change. Otherwise I lose the only end-to-end coverage of it. I am not loosening the colour heuristic or the "+200" margin. That would leave a fragile full-frame pixel count in place, and it would still repeat coverage owned elsewhere.

Other internal suites are being trimmed the same way. In each, the header comment should name what the suite checks and point to where the dropped behaviour is now checked. The fixture keeps Render() because the remaining rendered-frame test needs it. Only the pixel-counting helper goes. After the edit the file should build without unused-function warnings. The remaining DisplayTest and MissingArgumentTest cases should pass unchanged. The suite should also stop depending on the highlight colour.